When a press successfully puts a call on the clipboard, nothing outside the main window learns of it. Other parts of the program need to know which call went out, its exact text, and the form it was composed from, before the reporting points move on.

Right now press() composes the call straight from a temporary formValues() and never keeps that snapshot. After the clipboard delivery succeeds, it applies result.fieldWrites, which moves the reporting points on. Anything that wants to react to a delivery has no notification. Even if it read the form afterwards, it would see the already-advanced fields, not what the call was built from.

I'll keep the form in a local variable so the same values feed compose() and the notification. I'll emit a new delivered signal with the call, m_messageBuffer and that form. It fires only after the early return for a failed delivery and before the field writes, matching the existing comment that the points move on only once the clipboard holds the call. Reading the form again after the writes would be wrong.

The signal is declared in the header with the Velaro types. Those types probably need metatype registration if the signal is ever connected across threads; that still needs a look. A test should check three things. The signal fires once on a successful press and not on a failed clipboard write. Its text equals what the clipboard holds. Its form carries the pre-advance reporting points.